When watching a run, users cannot see which rule groups each step applied, or how often. The run view and the command-line trace should be able to show, per step, each applied group, where it was drawn, which unit applied it, and how many positions it applied at.

Today CMatchContext::applyGroup goes through each pair of the group and each cell in the pair's position set. It writes the right side at each position, but it keeps no record that the group was applied or how many times. The interpreter owns the contexts and hands shown steps to the view under the link lock, so it is the place that can gather these records. The context only has to note them. I count positions inside the forEachCell loop, next to poll.tick(), so each position of every pair adds one. After the loop I push a CAppliedGroup that carries group.drawing, group.drawn and that count onto the context's new applied vector. I leave the unit unset there. The interpreter's CollectApplied fills it in from ctx.origin when the context reports with state 0, which avoids having the context stamp its own corner.

There are edge cases to pin down. A group with no positions still gets a record with a count of zero. It is probably worth checking whether applyGroup can even be called that way. Records have to survive partial passes until the context reports. A test should apply a group with several pairs and confirm that positions equals the total number of cells across all of its pairs. It should also confirm that drawing and drawn are copied from the group.